TCP and UDP socket creation each carry their own copy of the same setup: open a close-on-exec descriptor, make it non-blocking, allow address reuse, and tie it to the interface of the given IP. The client-bind paths for TCP and UDP also repeat the same port-binding logic word for word. These copies can drift apart, so a fix to one protocol may silently miss the other. I want the shared setup and the shared bind behaviour kept in one place, so both protocols stay the same by construction. Observable results, return codes and socket options must not change.

Today `_nx_tcp_socket_create` calls `socket` through `NotZero` with `SOCK_STREAM | SOCK_CLOEXEC`. It then makes the descriptor non-blocking, sets `SO_REUSEADDR`, sets a 10-second `SO_SNDTIMEO`, calls `BindDevice`, and turns on `SO_KEEPALIVE` and `TCP_NODELAY`. If any step fails it closes the descriptor and gives up. `_nx_udp_socket_create` runs the same first part with `SOCK_DGRAM`: the `NotZero` call, non-blocking, reuse-address and `BindDevice`. Both return `NX_NOT_SUCCESSFUL` on failure. What `NotZero` does exactly is unclear, but it probably keeps descriptor 0 from being handed out, which fits the `s->fd > 0` checks. I keep it on the shared path unchanged.

The common part depends only on the socket type and the IP, so I pull it into a file-local helper in an anonymous namespace. The helper opens, configures and binds the device, and returns the descriptor or -1. On any failure it closes what it opened. Callers keep their existing `fd < 0` check and still return `NX_NOT_SUCCESSFUL`. TCP then adds only its own options on top: send timeout, keepalive and no-delay. Its local `one` and `tv` stay because those options still need them. UDP drops its duplicated block completely. One small effect: for TCP, `BindDevice` now runs before `SO_SNDTIMEO` instead of after. These are independent socket options, so I don't expect the order to matter. Every step still has to succeed or the descriptor is closed.

The two client-bind functions share a tail too. Port 0 marks the record bound and leaves `port` alone. Any other port goes through `BindPort`. On failure the function returns `NX_NOT_BOUND` without marking the record bound. On success it sets `bound` and stores the port. The TCP and UDP records are different types that both have `fd`, `bound` and `port` fields. So I write a small function template over the record type rather than a helper that takes a descriptor plus separate pointers to the flag and the port. The template reads the same as the code it replaces and cannot mix up its outputs. Each caller keeps its own `NX_ALREADY_BOUND` check and its own lazy create, because the create functions have different signatures.

Edge cases to keep exactly as they are: with port 0 the stored port must stay untouched, not be zeroed. A failed `BindPort` must leave `bound` at 0 so a retry is possible. A failed create must still leave `s->fd` at -1 for UDP, which is set before the helper runs. For TCP, I need to check that the re-create path, which closes the old descriptors first, still leaves the record consistent when the new open fails.

Nothing outside this file should need to change, since both helpers have internal linkage. I should still check the other places that open sockets, such as server listen paths, in case any of them repeat this setup and could use the helper as well. That is a separate decision, though.

Tests should pin down several things. Both create functions return `NX_SUCCESS` and yield a non-blocking descriptor with `SO_REUSEADDR` set, and the TCP one also has keepalive, no-delay and the send timeout. Binding to port 0 sets `bound` and leaves `port` as it was. Binding to an explicit free port stores that port. Binding to a port already taken returns `NX_NOT_BOUND` with `bound` still 0. A second bind returns `NX_ALREADY_BOUND`. Each of these should run for both TCP and UDP.